When a compressed STDF input ends before its end marker, and the cut falls cleanly between two records, the reader finishes as if the file were complete and reports no damage. Such a truncated input should be reported as cut short, just as a cut inside a record header already is, so users know the data is incomplete.

Right now the loop in readAllRecords reports CutShort at end of input only when part of a header was read (headerGot > 0) or a source set readFailed. A compressed stream that stops between records gives neither signal, so the read looks normal. A source can tell that its decompressor hit EOF without the end marker, so I give it a separate member that it sets in that case (and not while the input is being followed). I keep it separate from readFailed because readFailed leads to Unreadable, and a clean cut is not unreadable data. The reader clears it when an input begins, right beside readFailed.

At the atEnd branch I add it to the CutShort condition. I also report it after the loop if no damage has been noted yet and no abort was requested, since the loop may leave by another path. The damageNoted guard keeps an earlier damage from being reported twice. The sources still need to set the member. Tests should cover a gzip stream truncated exactly on a record boundary, which should report CutShort. A complete stream should report no damage. A truncation inside a header should report CutShort only once.